There is no way to see what the autoprint dialogs and their quick-tune panel actually look like from the test suite. I want the tests to be able to save pictures of these windows on request, so layout problems such as cramped panels or controls touching the window edges can be reviewed by eye. Normal test runs should stay unaffected.

The autoprint test fixture can build dialogs, copy demo reports, query the demo database and list prompt messages. It has nothing that captures a window. I am adjusting the layout as well: the parameter area gets a margin, and the quick-tune panel widens the dialog. Asserting geometry alone does not tell me whether the result reads well. So I want a static helper on the fixture that takes a window and a name and writes a PNG. Both the fixture-based tests and the road test can then call it at interesting moments.

The helper should do nothing unless the TABULON_SCREENSHOTS environment variable names a directory, so ordinary and CI runs write no files. Before grabbing, it calls QApplication::processEvents so that pending resizes and layouts are painted. It wraps the save in EXPECT_TRUE so a bad directory shows up as a failure rather than passing silently. The source file needs QApplication and QWidget.